Running the command line with `--dump` trusts whatever it reads too much. A point name holding terminal control bytes, either an ESC sequence or the single-byte C1 introducer, is printed raw, so a crafted figure can drive the terminal of whoever dumps it. A path with control characters is echoed raw into the error line too. Pointing `--dump` at a device such as /dev/zero or /dev/null gives a misleading failure. Output and error text should show such characters as visible escapes while the names keep their exact bytes. Non-regular files should be refused with a clear one-line reason.

Today `loadConstructionFile` checks only that the path exists and is not a directory, then reads it through an `ifstream` in 64 KiB chunks until the end, or until `kLargestFile` is passed. A device is treated as a file. /dev/zero probably keeps streaming until the size cap gives "ファイルが大きすぎます。", and /dev/null yields empty bytes and fails for some other reason. Neither tells the user the real problem. I am moving reading into a shared helper that accepts regular files only, and the load path reports its reason directly. The wording a user should see for both devices is "普通のファイルではない（装置,パイプなど）ので読み込めません。". The save side moves onto the same file-I/O layer with injectable file-system calls. That is mostly a separate concern here.

The terminal problem has two sources. Names are arbitrary bytes from the file and go straight into the dump text. A failing path goes straight into the one-line stderr message. I want escaping at presentation time, not stripping or rejecting on load. A figure with odd names is still a valid figure, and re-saving it must give back the same bytes. C0 bytes such as ESC become `\x1B`. The UTF-8 sequence for U+009B is a code point, so it reads better as `\u009B`. Derived names built from point names, such as those of lines, carry the same bytes, so they need the same treatment. The in-app figure data view should produce exactly the dump text. Probably the escaping belongs in the shared text builder rather than only in the CLI printer, which I still need to confirm.

The existing failure-case table in the tests gains the two devices and a path containing `\x1B[2J`. The latter must appear as `/no/\x1B[2J.zyl: ` in stderr. Every failure case must also keep its single trailing newline and contain no ESC byte at all.

A new test builds a crafted file from the triangle-centres example. It gives point 1 the name "A\x1B[2J" and point 2 a name with the C1 byte sequence, calls `refreshDerivedNames` as a load would, and saves. The dump must succeed and contain neither raw sequence, and it must show both names in escaped form on their "名前     :" lines. Loading the file again must keep the raw name, and the figure data view must equal the dump output. Saving again must reproduce the first saved bytes exactly.